Today we can only tell whether a legacy-format fragment leaks decoration into the text after it, as a yes/no answer. That is not enough to show the user, or to reproduce, what the following paragraphs will look like in a browser. We need to know which decoration stays open: the colour as a browser reads it, the pixel size, and the font face. The existing leak check should give the same answer as before. Fragments in other formats should still leave nothing open.

Right now DecorationLeaks counts font tags. The face and the single colour on the style count one each. Then every character's colour and Size mark adds one more. The function returns true as soon as the count passes one, and only for FragmentFormat::Legacy. The count is enough to say that something leaks, because one "</Font>" closes only the innermost tag. It cannot say what leaks, since it forgets which tags were opened and with what values.

I'll keep the tags in the order they open: face first, then the style's colour, then each character's colour and then its size, in character order. I'll drop the last one, because that is the one the closing tag closes. Whatever is left becomes the colour, pixel size and face. A later entry of the same kind overwrites an earlier one, so the innermost open value of each kind is the last remaining one. Colours go through ColourAsBrowsersRead and sizes through FontSizePixels, so the result matches what a browser shows. The face comes from style.face.

DecorationLeaks then becomes "the result is not the empty value", so the two answers can't drift apart. This needs the struct with a defaulted operator== in the header. Edge cases: a non-legacy fragment, and a fragment with no tags, both return empty; one tag alone leaks nothing. Tests should check the following. A face plus a colour leaves only the face. Two character colours leave the first one as a browser reads it. A size followed by a colour leaves the pixel size. The boolean agrees with the old counting on the same inputs.